Closing the window while a render is running leaves the half-written output (the ".partial" file) and the render's temporary folder on disk. The window should still close promptly with exit code 0, but leave nothing of an unfinished render behind.

Today on_close_requested terminates any encoder child held in state.child under child_mutex, removes the thumbnail folder and asks the app to exit. The render thread is what deletes the partial file and its temporary folder once its encoder ends, but the process exits before that thread gets a chance. Another problem is that the render is never told to stop. After one encoder run ends it could start another before it notices anything.

So I first set state.cancel the same way Cancel does, whenever state.running is set. Then I terminate the child and poll state.running, which the render thread clears after cleaning up, until it drops or the wait runs out. Only then do I remove the thumbnail folder and request exit. I would rather not wait without a limit: a stuck render must not hold the window open. So the wait is bounded by a named constant, CLOSE_WAIT of 2000 ms, declared in the header next to the function, and the wait loop sleeps 10 ms between checks. The header comment needs updating to describe this. The test should start a render that is slow on purpose, for example two frames numbered far apart so the hold runs long. It waits for the partial file to grow, closes the window, and checks for exit code 0 with no partial file, no output file and no render folder left.